The tooltip-style hints on the calendar's button strip don't tell keyboard or screen-reader users which key triggers each action: they only repeat the button's name, or are empty. Each strip button's hint should name its shortcut. Separately, the sunrise label shouldn't carry a fixed spoken name; it should be read as "Sunrise" together with its time.

At the moment accessibleNames_data expects the strip buttons to have bare hints. SpeedButton11, SpeedButton10, SpeedButton6 and SpeedButton3 have empty hints. The others only echo a label: "Display week number", "Always on top", "Tray". A user who hears these gets no clue about the keyboard route. I want each hint to end with its key in parentheses: PgUp, Home, Alt+Y, Ctrl+Q, Alt+N, Alt+T, Alt+H. Hints are the natural place for this because the spoken names stay short and unchanged. The Label3 sunrise label currently has the fixed name "Sunrise". That probably hides the time it shows, so I'm dropping its accessible name and keeping "Sunrise" as the hint. The combined reading of "Sunrise" plus the time is left to tst_accessibility to verify.

The form code that sets these hints has to change to match. Those hint strings must stay in sync with the real shortcut bindings, which still need a look. The test rows should pin the exact hint text for each button and the empty name on Label3. Image3, umNumberEdit1 and Panel30 stay as they are.